On high-density screens the host hands the banner a surface larger than the banner's design size, and today the banner draws at design-pixel scale into the top-left corner instead of filling the surface. The banner should scale to fill a larger surface, so ads look right on dense displays.

Today _Startup checks the low byte of size against a private count of 12 and then discards it. TBanner is built from only programId and options, so the banner never learns its design width. Paint then draws into whatever QImage it gets without any scaling. To scale, the banner has to know its design width. So I pass the size index into the TBanner constructor, and the constructor reads the width from a shared table of sizes in the public header.

The local kSizeCount goes away in favour of the header's ADVERT_SIZE_COUNT. That way the bound check and the table cannot drift apart. The existing check already rejects an index of 12 or more before construction, so indexing the table is in range. In Paint I set a device pixel ratio only when the target is wider than the design width. Equal or smaller surfaces keep drawing as they do now. A test should pin down three things: an out-of-range size makes startup return 0, a surface twice as wide is filled edge to edge, and a surface at the design width draws as before.